In the dry-run test where a document is saved while its changes are being shown, the expected warning lines are rebuilt inside the per-step callback. That repeats the same work at every step and for every copy count, and it makes the expectation look as if it depends on the step. The wanted outcome is one fixed expected warning for the whole test.

Right now the test ADocumentSavedMeanwhileShowsOneVersionsChanges builds `warned`, a Lines value holding the title line and the "this file changed while its changes were shown" warning for k_document, inside the lambda it passes to at_every_step. It is rebuilt on every call, for both copy counts (1 and 2000). Its content depends only on k_document, not on `copies`, `disk` or `changed`, so it is really an invariant of the whole test. Building it in the callback hides that and looks as though the expectation might vary with the step.

I'll construct `warned` once at the top of the test, before the loop over copy counts. The lambda already captures by reference, so it can read it without other changes. The check stays as it is: the shown text equals from_old or from_new, or, only when copies is greater than 1, the prompts equal `warned`. Its behaviour doesn't change. The other checks stay as they are: the disk bytes match new_text or old_text, and there are two files below k_root. No other code needs to change for this. The test should still pass for both copy counts, and it still requires the single-copy case never to fall back on the warning.